When a settings job changes the printer that is currently being watched, the watched-printer view is not refreshed. It keeps showing the old settings until something else redraws it. After a settings run that includes the watched printer, either by name or via "all", the view should show the new values right away. Runs that do not include the watched printer should not cause a redraw.

Today `SettingsJobs::run` opens a `WatchedPrinterKept` guard and then runs `runOnListed` for each matching listed printer. When the current index is the watched one, it calls `keepData()` so the guard keeps the fresh data. Nothing then tells the UI to redraw, so the view stays stale. There is a second problem: `isWatched` is worked out on every pass from `link_.state.selected.listIndex` and `link_.state.printerCount`. The loop resets `printerCount` after each run, which suggests `runOnListed` probably changes that state. So I capture the watched index once, before the loop, and use -1 when `listed` is 0 so that no entry can match.

The redraw has to happen after the guard's destructor has restored the watched selection, or the view would draw a half-switched state. So I put the guard and loop in their own block, record `watchedToo`, and after the block call `link_.showWatched()`, but only if that callback is set. This means the link struct needs an optional `showWatched` callback, and the UI side must wire it up. Those changes are elsewhere and still need doing.

Even when several entries match, the refresh runs only once. Tests should check three things. A run that touches the watched printer refreshes exactly once, after the selection is restored. A run on another printer does not refresh. A null callback and an empty list both behave without errors.